Colour emoji in exported PDFs disappear. The PDF output embeds only glyph outlines, so bitmap glyphs such as colour emoji come out blank. They should appear in the PDF at their laid-out positions, and the line's text should stay searchable and selectable.

Today PdfTextLayoutMeasurer builds its private 72 dpi QImage inside the constructor, setting the dots-per-metre values on m_device, and the painter backend draws each line with plain drawText. That loses colour emoji, because the PDF engine keeps only outlines. To fix it, the painting side has to lay out each line again and find the glyph runs whose glyphs have a bounding rect but no path. It then rasterises those runs into enlarged images and draws them over the text. The layout needs to match the measurer's metrics exactly, so it has to use the same 72 dpi device. I'm moving the device setup into a public static pointDevice() that the constructor also uses. I'd rather do that than copy the dots-per-metre setup into the backend, where the two copies could drift apart.

The constructor then only initialises m_device from pointDevice(). Measurement is unchanged, and the header comment moves onto the new function. The backend builds one such device per paint and passes it down to the text painting. A test should check that measured widths are unchanged, and that an emoji line produces a drawn image while its text is still present in the PDF.